On a Linux machine without a sound card, the game already says in one terminal line that it has no sound device and plays silently. When SDL's ALSA output is used, though, ALSA's own library also prints its complaints on the terminal. That is several extra lines saying the same thing, and they land before the game's own line. The terminal should show only the game's single line. The silent start should not change, and a sound device that is there but fails should still end the start with "Fehler beim Initialisieren der Sounds". The start-up test should cover this ALSA case.

Today the SDL sound device's Start goes straight into SDL_InitSubSystem and then opens a device. SDL loads the ALSA library at run time. On a machine with no card, that library writes its own errors to the terminal through its default error handler, and nothing on our side intercepts them. The one-line "no sound device" message and the silent start already work. The only problem is this extra noise ahead of our line.

My fix is to open libasound.so.2 with dlopen before SDL starts its audio. I then install a handler that drops everything, through snd_lib_error_set_handler. Because the library is then already loaded, SDL gets that same loaded library and its quietened handler. I do this once per run with call_once, since SDL's audio thread reads the same handler pointer. I never close the library, so the handler's address stays valid. If the library or the symbol is missing, there is nothing to quieten and Start carries on as before.

I prefer this over redirecting stderr around SDL_InitSubSystem. A redirect would also swallow our own messages and anything from other threads, and it would not cover ALSA errors raised later from the audio thread. Linking libasound directly would make the game depend on it even where SDL picks another driver.

In the start-up test I add a case "SDL: ALSA without a sound card" with SDL_AUDIODRIVER set to alsa, expecting a silent start. The test already compares the exact terminal output, so any "ALSA lib" line would fail it. The case only means something on a machine without a playback device. I skip it when a glob for /dev/snd/pcm*p finds a match, where a real card would make the start succeed and produce different output. I also update the file's header comment to mention the ALSA case.